The board-list menu tests capture information messages through a process-wide hook that each test has to install and clear itself. A hook left behind by one test can leak into the next, and the capture is not tied to the window under test. The goal is for the window to be given its user-facing services, such as information messages, through an object each test owns. Tests should then check exactly which messages appeared. The import test should compare settings through the settings-reading path the editor now exposes.

Right now init() clears an m_infos list and calls setInfoHook with a lambda that appends every prompt. cleanup() resets the window, clears the hook and checks that m_infos is empty. That shared global hook is what I want to remove. The other test files are moving to a FakeServices object that the window receives through setServices. It records information messages in its infos list. It can also record events and take a statusShown callback. This test should follow the same pattern, so the window stops reaching a global. InfoBox is then no longer needed, and FakeServices.h replaces it.

In init() I create the fakes before the MainWindow and pass them in right after construction, before the config-file dialogs are set up. That way nothing the window does at start-up can miss them. In cleanup() the order matters. The window probably still holds a raw pointer to the services, so it has to be destroyed before the fakes. I copy infos into a local first, then reset the window, then reset the services, and compare the copy against an empty list. I use QCOMPARE rather than QVERIFY so a failure prints the unexpected messages.

The import check also has to change, because the editor's readSettings(record) call goes away. I now call the free readSettings with editor().values() and the current record and compare its .record member against the prepared write. This still asserts that importing fills the tabs with exactly the record a command-line write would send. The later check that no frame reaches the boards stays unchanged.